Every sync of the main window repaints all of it: the whole background is filled and every control is drawn again, even when only one label or indicator changed. With many pictures and frequent syncs (mouse moves, key presses, timer ticks), this wastes work and can make the interface lag. Syncs should repaint only the parts of the window whose contents changed. What ends up on screen must still match a full fresh drawing. A scripted test should be able to check that match, so that partial repainting can never leave stale pixels behind.

Right now sync() ends with a plain update(), which makes Qt mark the whole widget dirty. paintEvent ignores its QPaintEvent, fills rect() with the window's back colour and calls paintControl for every item in drawList(). The Image case also loads the full pixmap through pixmap() only to read its width and height for the aspect-preserving target rectangle. Then it draws a separately cached scaled copy, which means every stretched picture keeps two pixmaps in memory.

I want sync() to work out which screen areas actually changed. To do that I keep, for each control, what was last painted: the area it may touch and a digest of everything paintControl reads. A hash over kind, z, the boolean flags packed into bits, border width, the four colours, caption, picture, icon, font name and size, and alignment is cheap and avoids storing copies of strings. In updateChanged I compare the new map with painted_. A control that is new dirties its area. A control whose area or digest changed dirties both its old and its new area, and a control that has vanished dirties its old area. Then I call update(QRegion). A hash collision could in principle hide a change, which I accept. The digest has to stay in step with paintControl, so I'll note that in the comment.

The painted area has to cover everything the painting can touch. Borders and lines are centred on their coordinates, and bevels and antialiasing reach slightly further, so I pad by 2 plus the border width, with the width counted as at least 1. A stretched image is centred at its own aspect ratio, so it can overflow its box horizontally when the box is narrower than the picture's proportions. The area therefore has to include that target. I move the target computation into ImageTarget so that painting and area share it. paintedArea needs the picture's dimensions without decoding the image. QImageReader reads them from the header, so I add pictureSize with its own cache. A missing or broken file gives an invalid size, which makes isEmpty() true, and both painting and area skip it. With that in place scaledPixmap can build from a fresh QPixmap(path) and keep only the scaled result. Non-stretched images still go through pixmap().

Some changes have to repaint everything. These are the first sync, a resize, a visibility change, and a change of the window's back colour. The back colour isn't part of any control's digest, and resizing or showing the window leaves the earlier painted state meaningless. I keep a paintedWhole_ flag and paintedBack_ for this. When either no longer holds, sync calls update() on the whole window. On the painting side, paintEvent fills only e->rect() and skips items whose painted area doesn't intersect it. Clipping would already keep pixels correct, so this skip only saves time. I compute drawList() once in sync and pass it to both syncTextBoxes and updateChanged.

Z-order needs care. When a control changes, anything overlapping its area is redrawn by paintEvent in draw order within the dirty rect. A control's z change is covered by the digest. Clip frames aren't in the digest, though, and item.rect depends on parents. A frame that moves changes the rects of its children, so they still get dirtied. A change to the clip alone, with the rect unchanged, probably deserves a look.

The real risk is stale pixels, so the test should compare what is actually on screen with a fresh rendering. ViewHost gets screenIsFresh. It grabs the window through QScreen, renders the view into a white RGB32 image, and compares them pixel by pixel, reporting either a size mismatch or the first differing pixel. The script runner exposes this as "expect screen = fresh". Scenarios should move, recolour, hide and remove controls, change stretched pictures, and resize the window, with that check after each step.